In the project editor, when a field's settings hold text that is not a valid value (for example letters in a number box), the field's line in the items tree gives no sign of it. It can even keep the green "ready" mark. The tree should show a warning mark on that field until the text is fixed, so the user can see which field is holding back saving.

Today TProjectItemsModel::data gives a field line the standard apply icon in column 0 when the field has a fill type other than fltNothing and GetReadForFilling() is true. Nothing else decides the decoration. The model does not know about text sitting in the field frame that failed to parse, so a field with a broken number still looks ready. The editor already checks its inputs and can learn which frame has an invalid line. I want it to pass the field in question to the model. The model keeps that one field as invalidField_. Only one field's settings are on screen at a time, so a single pointer is enough, and a set is not needed. When the field is marked, data returns the SP_MessageBoxWarning icon, and that check comes before the ready check so the warning wins.

SetInvalidField returns early when nothing changed. Otherwise it swaps the pointer with std::exchange and emits dataChanged for DecorationRole on both the old and the new line. Either one may be null, and either may have no valid index, for example when it is filtered out. Both cases are skipped. The header needs the member and the declaration. The editor has to call this from the frame's input-checked signal. A test should check that the tree line shows the warning icon while the bad text is there and goes back to normal once it is fixed.